The rule for what happens to a file spec's creator code when one is set now lives in two places: in SetCreatorID, and again in the path that fills in codes read back from a file. Both say that 0 or "MACS" means "use the creator that fits the type", and any other code is kept as given. They have to stay in step, so I want one definition of the rule that both paths use, with no change in behaviour.

Today SetCreatorID keeps the code when it is neither 0 nor kCreatorMACS, and otherwise calls AdjustCreatorID. ReadStoredCodes has its own copy of the same test, but for the fallback it assigns AdjustedCreator(mTypeID, mCreatorID) directly. Its comment already says the creator "goes through SetCreatorID's rule", yet nothing makes that true except two copies that happen to match. I will add a small helper beside AdjustedCreator that takes the type, the current creator and the requested id, and returns the creator to store. Both methods then assign its result to mCreatorID. I prefer this to having ReadStoredCodes call SetCreatorID, because ReadStoredCodes is const and SetCreatorID itself calls ReadStoredCodes when mCodesLater is set. A pure function avoids both of those problems.

For SetCreatorID the fallback changes from calling AdjustCreatorID to calling AdjustedCreator directly. I still need to check that AdjustCreatorID's body does nothing more than that assignment, given that SetCreatorID has already handled mCodesLater. If it does more, behaviour could shift. The id is still cast to uint32_t, as before. Tests should cover SetCreatorID with 0, with "MACS", and with an ordinary code. They should check that a known type gets its table creator, that an unknown type gets 0 from AdjustedCreator, and that an ordinary code is kept. The same inputs, arriving as stored codes read back through ReadStoredCodes, should give the same creator.